Every matrix-kind base class (dense general, packed, tridiagonal, band) repeats the same four interface accessors: row count, column count, matrix type and factorized flag. Each also repeats the fields behind them and sets those fields in its own constructor. The copies have already started to drift apart. Move this shared state and these accessors into one place, so that each kind reports its dimensions, type and factorization status the same way.

Right now DenseGeneralBase derives straight from Interface. It defines get_RowNum, get_ColNum, get_Type (which returns Derived::kType) and get_IsFactorized itself, and it owns m_rownum, m_colnum and m_isFactorized. Its constructor sets m_rownum through a comma expression, so RequireNonNegative runs first. The packed, tridiagonal and band bases hold the same code, with small differences. HermitianTridiagonalBase has no m_colnum and returns m_rownum for the column count. SymmetricBandBase keeps m_colnum and only notes in a comment that it equals m_rownum. I plan to add a shared KindBase<Derived, Interface> that takes the row and column counts and implements the four accessors. Each kind will derive from it and use ORVANE_KIND_STATE to bring the members into scope. That step is needed because the bases are templates, so unqualified names such as m_rownum would otherwise not be found in a dependent base.

The argument check has to run before the base is built, so the comma expression moves into the KindBase initializer. The other fields come after the base in initialization order. This matters in the tridiagonal constructors, whose array sizes read m_rownum. With the move that value is already set before the arrays are sized, which is better than depending on field declaration order. I will also check every place that sets or reads m_isFactorized and m_holdsInverse. Tests should cover negative dimensions still being rejected, RowNum, ColNum and Type for each kind, IsFactorized before and after factorization, and the Hermitian tridiagonal ColNum still matching its order.